The Help menu's contents entry (F1) does nothing at all today. It should open a help window that shows the game's bundled help pages, starting at the contents. Pressing it again should bring that same window back to the contents and to the front. Users have no in-app way to read the rules or instructions right now.

In buildMenu, the "目次(&H)" item under Help is bound to F1, but its handler is an empty lambda, so the menu item and the key both silently do nothing. The help text probably already sits in the resources at qrc:/help/help.html, though I still need to confirm the .qrc actually includes it. I'll point the item at a new MenuIndexClick slot on TMainForm, in the same style as MenuDealClick and MenuUndoClick. That also means a QTextBrowser* help_ member in the header, initialised to nullptr, plus the include.

I'd rather use a QTextBrowser than a QMessageBox or a full browser. It renders the HTML and follows internal links with no extra dependency. I create it once, lazily, as a child of the main window with Qt::Window set, so it is a separate top-level window that Qt cleans up with its parent. I place it offset from the main window's x() and y(). On every call, home() resets it to the contents page, and show() plus raise() make a second F1 press bring back the already-open or hidden window. A test should check that repeated F1 presses reuse one window and always land on the contents page.